When a new key file is written, a failure reported only when the file is closed goes unnoticed, so the caller can be told the key was stored when it may not have been. Close errors should count as write failures, matching how other file writes are being handled.

Today WriteNewFile opens the path with O_EXCL and the caller's mode, writes it with WriteFull, and calls ::fsync directly. It then closes the descriptor with ::close and throws the result away, so a close error never reaches the caller. Elsewhere the same pattern is moving to a FileHandle whose Close() result is folded into the success check and which closes itself on early return. I do the same here: write, then SyncFile, then file.Close(), with any failure producing the "cannot write" message from errno.

I keep the raw ::open wrapped in a FileHandle instead of using OpenNativeFile. The modes the other files use, such as WriteCreateTruncate, would replace an existing file, and they probably don't take a caller-chosen mode. This function must refuse to overwrite and must honour the mode it is given, so a comment explains why it has its own open. A test should check three things: a new path gets the content and the requested mode, an existing file is left untouched and an error is reported, and a failed write still leaves no open descriptor behind.